"Vergleichen..." in a result window today only compares the earlier list with the text on screen. The open dialog offers only text files, so an inventory saved as JSON Lines cannot be picked. The text compare also misses changes the run knows about: a file touched without a change in size should show as changed. When the window still holds the run's records, the compare should use them, by exact names and times, and JSON Lines inventories should be offered as earlier lists.

Right now CompareWithEarlierList asks for a file with ListFileFilters, which offers only "Textdateien (*.txt)" and "Alle Dateien (*.*)". It reads the earlier list with ReadListingFile and then parses the later side back from shown.lines.text() with ReadListingText. Going through the text loses whatever the printed listing leaves out. Names arrive in display form, and a simple listing carries no times, so two files of the same size cannot be told apart by a later touch.

ShownList is getting an optional pointer to the window's KeptRun, which btnCompareClick passes. When that pointer is set, I build the later listing straight from the records. I replay them into a RecordListing whose form follows the run's extendedListing, which SearchRun::search now stores. I finish it with run.searched, as the CLI's searchNow now does. Its gaps come from GapsOfRun(run.outcome, true), so the folder keys are exact raw paths and match the records' names rather than display text. Without a kept run, the old text path stays as it is. The dialog gets its own filter list, EarlierListFilters, which puts "JSON Lines (*.jsonl)" between the other two. ListFileFilters stays untouched for its other users. Reading the earlier file, and reporting its error in the box, stays as before.

The existing filter test now expects three entries. A new test writes a JSON Lines inventory of a tree with WriteInventoryFile and moves a.txt's times forward with utimensat. It then sets a kept run and compares. The report should end "0 neu, 0 entfernt, 1 geändert", and the third-to-last line should begin "~ <path> (Größe gleich, geändert ".